The crash handler releases its Windows resources by hand: the process token, the loaded debug-help library, the dump file and the FTP search handle. Every error branch has to remember its own close call, and the dump-writing path is deeply nested as a result. It also keeps a private Internet-handle wrapper that duplicates the project's shared owning-handle helpers. Rework the code so each resource is released automatically on every path, without the private wrapper. Behaviour must not change: the same messages, the same cleanup order, the dump closed before upload, and the lock held until the process ends.

Right now `WriteCrashDump` opens the process token, enters `dumpLock`, loads dbghelp, resolves `MiniDumpWriteDump`, builds the dump path from one `GetLocalTime` moment, creates the file, raises `SE_DEBUG_NAME`, writes the dump, restores the privilege, closes the file and uploads it. Each step nests inside the previous one's success branch, and the cleanup calls are spread along the way: `CloseHandle(file)` in the innermost branch, `FreeLibrary(dbghelp)` at the end of the else, and `CloseHandle(token)` after everything. `UploadDump` already uses a small local `InternetHandle` struct for the session and connection, but the `FtpFindFirstFileW` result is still closed by hand. The project has a shared owning-handle header, and other code is moving to it, so this file's private struct is redundant.

I plan to move the body into a helper, `DumpAndUpload`, that returns the message text. Early returns can then replace the nesting: missing dbghelp returns `kNoDbgHelp`, a missing export returns `kNoMiniDumpWriteDump`, and a failed create returns `kDumpCreateFailed` with the hex error. The module goes into a `UniqueModule` and the file into a `UniqueFileHandle`. Keeping the whole sequence inline with owning wrappers would also work, but the nesting is the real readability problem, and a function that returns a string matches how the caller already uses `message`. In `WriteCrashDump` I will put the token in a `UniqueHandle` filled through `put()`, inside a block that also enters the critical section and calls the helper. That way the token is closed before the final message box, as it is today. `dumpLock` is still never left, on purpose, so nothing about the lock changes.

Ordering needs care. The upload reads the dump from disk, so the file has to be closed before `UploadDump` runs. I will call `file.reset()` explicitly rather than wait for scope exit. dbghelp is released when the helper returns, and the token when the block ends, which keeps today's order of FreeLibrary first and the token second. When the write fails, the message stays empty and no box appears, but the upload is still attempted, exactly as now. I must not "fix" that along the way. If `OpenSelfToken` fails, the wrapper is still empty and the early `EXCEPTION_CONTINUE_SEARCH` return closes nothing.

The wrappers carry different empty values. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while the token, module and Internet handles use null. I still need to check that the file wrapper in the header really treats `INVALID_HANDLE_VALUE` as empty, and that `UniqueHandle` treats null as empty. If either is wrong, `!file` would misreport a failure or a bad value would get closed. I also need to check that `put()` hands back a pointer the token-opening call can write into.

In `UploadDump` I will swap the local struct for `UniqueInternet` and delete the struct. The find handle becomes a temporary that is reset at once. It must still be closed before `FtpPutFileW`, probably because WinInet lets an FTP connection hold only one open find at a time. Because resetting a temporary makes that ordering explicit, I prefer it to letting the handle live until the function returns. Destruction order stays connection first, then session, since they are declared the other way round.

Testing the exception filter itself is awkward. What a test can pin down is `UploadDump`'s results: an empty string on success, `kFtpConnectFailed` when the connection fails, and the Internet error text otherwise. It should also check that the local dump is readable and not locked by the time the upload starts. A forced-crash run in a test harness would confirm that the message text and the dump file name are unchanged.